A script can hand the engine arbitrarily large texts through bound method calls, either as a single string argument or as a table of strings. It can also make a call that has the engine allocate a great deal of talk-object memory, and pay only the flat per-call cost. Both let a script push the engine into work its budget never sees. Every text handed to the engine should be capped at the engine's text limit, including the combined size of a table of texts, with empty entries counting too. Engine-side allocations a call makes should be charged to the script like its own allocations.

Today Dispatch calls TakeScriptWork, runs DispatchBody inside a ScriptEngineSection with an ADVAllocationLimit, and then charges the work it collects. A method's string arguments pass to the overloads at any length. LuaTableArg::StringValues copies every string value of a table into the vector with no bound on the total and no work charged. Memory the engine allocates for talk objects during the call is held under the object cap, but it never counts against the instruction budget. A loop of cheap calls that each allocate a lot therefore costs the script only kCallCost per call.

In DispatchBody I check every stack slot that is a string before overload resolution. If one exceeds ScriptLimits::kMaxEngineText, I write a message into the buffer naming the method, the argument index and the length, followed by kEngineTextRule, and return kRaise. Checking once there covers every method and does not depend on each binding checking for itself. In StringValues I keep a running total of n + 1 per value, so a table of many empty strings is bounded as well. When the total crosses the limit I pop the value and key before throwing LuaError. Otherwise I charge AddScriptWork with total / kBytesPerUnit plus the number of values. For the allocations I read adv_pool_detail::g_AllocatedBytes before the section and after it, and charge the difference over kBytesPerUnit before the limits->Charge(TakeScriptWork()) check. That way the call that overspends stops right there. I take the difference of a monotonic counter rather than current usage, so memory freed inside the call still counts.

Tests should pin a string of exactly the limit (8192 bytes) as accepted and 8193 as rejected with the full message text. The argument index should include self, so it reads "argument 2". A table holding a single 8191-byte value should pass and one holding 8192 should fail. A table of 8193 empty strings should fail too. Finally, a loop calling a method that reserves 64 KB of talk objects should run out of budget in far fewer calls than kCallCost alone would allow.